The drum test rig always hands the machine its fake clock. In the engine thread tests, the render thread then races the host. The edit lock's timed waits end at once on the fake clock, so the host gets in beside the render. Those tests need to be able to run the machine on the real clock, with the fake clock staying the default.

Right now `DrumRig::build` sets `services.clock = &clock`, so every machine runs on the rig's `FakeClock`. Sleeping on that clock advances `now` at once. That is fine for single-threaded tests, but the threaded ones need the edit lock to actually wait out the render, the way it does in a host. I'll add a nullable `os::Clock* serviceClock` next to `clock` and pick it in `build()` when it is set, otherwise fall back to `&clock`. This mirrors how `list` already falls back to `&instances`.

Making the rig take a clock as a build argument would touch every caller. A member that defaults to null leaves all existing tests unchanged. The threaded tests set it to `&os::systemClock()` before building. Because the render thread may now touch the fake clock too, `FakeClock::now` should probably become atomic, and readers that used `auto` on it need an explicit `uint64_t`. The tests should show that no host write is lost to the render and that kits still load while playing.